When a list answer is large enough to be read through the fast view instead of the records, a body that is a single bare value (a number, a string or null) rather than an object breaks the reader. It looks up the innermost open container when none is open yet, which is out of bounds. Such bodies should simply be declined and left to the ordinary records path, like other odd input. Text values should also keep exactly the records' UTF-8 behaviour, without re-checking every string by hand. For the `--json` listing, a failed request should be reported plainly.

ListViewHandler tracks where it is with a stack of Ctx entries and `depth`. `inner()` returns `ctx[depth - 1]` without looking at depth. While any container is open that is fine, but a top-level scalar reaches the value callbacks with `depth == 0`, so `inner()` reads `ctx[-1]`. The string callback switches on `inner()`, and the other scalar callbacks probably do too. Inputs like `3`, `"list_secrets_result"` or `null` are exactly what hit this. I'll add a `None` state at the front of Ctx and have `inner()` return it when depth is zero. Every switch then falls to its default and declines. I don't want a depth check in each callback, because one guard in `inner()` covers them all.

While I'm in `text()`, the per-string UTF-8 check looks redundant. Today it runs `isValidUtf8` on the whole string or on the joined pieces and declines on failure so the records can replace the bad bytes. Boost.JSON's parser can do this itself: with `allow_invalid_utf8` set to false it stops with an error, `write_some` reports it through `ec`, and `read()` returns false. That is the same outcome, leaving the text to the records. So in `read()` I'll copy `detail::parseOptions()`, turn that one option off, and make `text()` return a plain string_view. It keeps slices inside the input buffer and copies anything else through `v.keep`. The Tags case and the slot assignment get simpler because `text()` can no longer fail. `isValidUtf8` then has no callers and can go, while `validUtf8Prefix` stays for `assignUtf8`.

In the JSON list command, the current code builds a `Result` out of either the records or the error just to pass it to `finish`. It is cleaner to return `reportFailure(listed.error())` first, then print the view if there is one, and otherwise wrap the records. I should check that `reportFailure` gives the same output and exit code that `finish` gave for an error.

The "leaves the rest to the records" test should gain the bare values `3`, `"list_secrets_result"` and `null`, and assert that `read()` declines each one without touching memory outside the stack. A sanitizer build would catch the old read. The existing cases with invalid UTF-8 inside strings, if there are any, should still decline now that the parser rejects them. If none exist, I should add one split across escape pieces and one plain one, so the parser option is pinned down as well.